When I jump to a narrow locus in the middle of the genome (for example goto chr1:50000-50010), the visible range is not centred on it. It sits one base too far left. The locus should come out properly centred, and loci near either end of the genome should still be kept inside it.

The visible range seems to be a 1000-base half-open window. "range: 1 1001" and "range: 99000 100000" both span 1000. A typed locus like chr1:50000-50010 is inclusive at both ends, so in half-open terms it is 50000 to 50011, with its centre at 50005.5. The present centring probably treats the typed end as exclusive, or truncates the midpoint. Either way it centres on 50005 and gives 49505–50505, which leaves the locus half a base right of centre. I want the inclusive end handled consistently, with the half base rounded up, so the result is 49506–50506. I don't want to special-case the width, because that would only hide the same mistake elsewhere.

I need to check that the start and end clamping still produces 1–1001 and 99000–100000, since those cases rest on the same arithmetic. Other callers that centre on a locus may share the helper and need a look. In the test table, I update only the middle-of-genome expectation and leave the two clamped cases as they are.